This small example program, which drives the redirection library through a scripted message exchange and prints each side of the conversation, is formatted differently from the rest of the project's sources. Pointers and references sit next to the variable name instead of the type. Multi-line connect calls and lambdas are indented by hand to line up under the opening parenthesis. One line runs past the column limit the other sources respect. Please bring the file in line with the project's shared formatting, so diffs stay clean and automatic format checks pass. Behaviour and printed output must not change.

The program sets up a main window and an H5redir instance. It connects lambdas to the library's host signals: messageToSpice, h5CreateNewPlayer, h5playerWindowPos, h5SetPlayerVisibility, h5UpdateTitle, h5DestroyPlayer and h5SetRedirectState. It keeps a QHash of player windows keyed by tab id and replays a fixed table of JSON command strings, printing what passes in each direction. The logic is fine. What is off is how the file looks next to the newer host and player-window sources. Those write `const QString& line` and `QQuickWindow* window`, put trivial bodies like PlayerPage::activate on one line, and break long connect calls by indenting the continuation one step rather than aligning it under the parenthesis.

Here the code still uses the other convention throughout: `const char *direction`, `const QByteArray &text`, `char *argv[]`, `QHash<int, QQuickWindow *>`, `auto *window`. The lambda for h5CreateNewPlayer is aligned deep under the opening parenthesis. The printf that reports a player's mask bounding rectangle is one long line that exceeds the limit the other files keep to. The readable helper is a four-line function for a single return expression, and the newer files collapse bodies that short.

I want the formatter to produce this rather than hand-editing only the spots I happen to notice. The project probably has a shared format configuration that the new files were written against, and running it over this file gives the same decisions the rest of the code gets. That includes the less obvious ones. The h5playerWindowPos connect becomes a call that opens on its own line with all arguments on the next, because the lambda signature would not otherwise fit. The h5SetRedirectState connect collapses its body onto a single continuation line. Hand-tuning would drift from whatever the checker expects, and the next person to run the formatter would produce a second, noisy change.

Some things must survive untouched. The exchange table holds raw string literals with JSON payloads, and their contents must stay byte-for-byte identical, since they are the scripted input the library parses. The comments should stay where they are. That includes the note that h5DestroyPlayer runs under the library's registry lock and the one that a proxy data frame is binary while everything else is JSON text. The format strings passed to printf, including the "client -> server [%1]" prefix, must not be rewrapped in a way that changes their text. Only the trailing arguments of the long mask printf should move to a continuation line.

Nothing outside this file should need to change for this. If the build or a check script verifies formatting, it probably covers the example directory too, and that is worth confirming so this file does not fail the check again later. The behaviour is untouched. The same connections are made in the same order. The player-window create, place, show, retitle and destroy logic is unchanged. SetZorvWindow and SetH5ChannelState are still called after the connections.

To pin this down, the program's stdout on a run through the scripted exchange should match its output from before, line for line. That covers the "client -> server" lines, the "host:" lines for creation, position, visibility, mask, title, destruction and redirection state, and the reply count. Separately, a dry run of the formatter over the file should report no differences, which is the real acceptance condition for this work.